Laying out a text canvas becomes very slow when a picture carries many labels. Two steps of the layout compare every label with every other one. The first decides which image names must be hidden because a text line covers their spot. The second checks whether a candidate placement keeps the reading order. Both grow with the square of the number of lines, and the order check runs for every placement tried. Layout should scale roughly with n log n in the number of lines and produce exactly the same placements and hidden names as it does now.

In layOut, images whose own place would be covered are dropped with erase_if, and their name line gets shows set to false. To decide "taken", each image scans every item. It compares pictureRow of the two middles, then checks that the ownPlace spans overlap strictly (left < to and right > from). That is images × items work. Further down, the validity lambda loops over all pairs in all and rejects in two cases. One is a pair where a.wanted < b.wanted but a's last text row (last / columns_) is not above b's first. The other is a pair with equal wanted, where la lies wholly left of lb (la.right <= lb.left), la is not empty, and a.last >= b.first. That check is quadratic and runs per attempt, so it dominates.

For the images I want to bucket the items once by pictureRow(text.middle) into an unordered_map holding their ownPlace spans. I only build it when images is non-empty. Each image then looks only at its own row's bucket with the same strict overlap test. The row equality and the overlap test stay exactly as they are. The names still get shows = false the same way.

For the order check I sort pointers to the placings by wanted with stable_sort and walk groups of equal wanted. The first rule then reduces to a running value. Call it above: the highest last row reached by any earlier group. Any placing in the current group whose first row is <= above fails. That is the same as testing every pair with a smaller wanted. I considered sorting by position and sweeping, but grouping by wanted follows the rule directly.

Within a group, the second rule asks whether some non-empty line whose right end is <= my left has last >= my first. I collect (right, last) for the non-empty lines, sort them, and turn the second component into a running maximum. Then an upper_bound on (left, max long) finds every entry with right <= left, ties on right included. The prefix max just before that point answers the question in log time. The old &la != &lb guard drops away safely: a line cannot be both non-empty and wholly left of itself. Empty lines still act as the right-hand side, but never as the left, as before.

Tests should compare against the old brute-force results. They should cover placings with equal wanted where one line's right equals another's left exactly, since that tie must still reject. They should include empty lines with right == left, and groups where the earlier group reaches into the same text row as a later one. For images, I would cover an item touching the image's span only at an end, which must not hide it, and items on other picture rows. A large label set would confirm the speed-up.